Opening a PDF on the print settings screen currently means every page is already decoded before anything shows. That is slow for long documents and holds all of them in memory. Pages should instead be rendered only when they are needed: the page being previewed, and the pages actually being printed.

While the pages for a print are being prepared, the progress overlay should show how far it has got, and its Cancel should drop that print so nothing reaches the printer.

A page or typed paper size that is absurdly large should fail cleanly instead of trying to draw an enormous image.

Today the editor state machine receives the document as a list of encoded pages plus a name, and it decodes them into `ImageModel`s. Nothing in it knows about a PDF renderer, so the caller has to render every page of a PDF up front. The header's `printUsb` and `printBle` take the settings and the pages and hand them straight over. No event lets the user back out once printing has begun.

I'm adding a `PdfRenderer` handle to the bloc. It arrives in `SaveImageListEvent`, where an empty entry in `pages` marks a page still to be rendered. A new `renderPages(indexes, progress)` coroutine fills in, in order, whichever of the requested indexes are not rendered yet, and it raises if one fails. The preview path calls it for the current page without progress. The print path calls it for the chosen pages with progress, so the overlay can count them. I prefer this to rendering everything in the background after opening: the user often previews one page and prints a few, and rendering lazily keeps both the memory and the work proportional to what is used. I keep the renderer in a `shared_ptr` because the route arguments and the event share it with the caller.

Cancel gets its own event, `CancelEvent`, handled by a new `on` overload. Rather than tear down coroutines mid-flight, I keep a counter, `m_cancels`. A print snapshots the counter when it starts and passes it into `printUsb` and `printBle`, and it hands nothing over if the counter has moved by then. The counter also makes a cancel that arrives while rendering, or just before the dispatch, take effect. A boolean flag could be reset by a later print and let an earlier one slip through. Pages already rendered stay in the state, so printing again does not redo them.

Lazily rendered pages make sizes less predictable. A page's millimetre size now comes from its "dpi" text mark, and a typed paper can be huge. So the drawing paths need an upper bound as well as the existing check that each side is at least one dot. The bound is `kMaxPaperDots`, checked by `drawable` together with finiteness before the sides become integers. `renderPreview` then returns none and `usbPages` throws `PaperTooSmall`, whose message now mentions both cases. The header comments on those two functions need to say so.

Tests should cover these points:
- Only the current page is rendered on open; a page is rendered once, and printing a range renders exactly the missing pages in order.
- A renderer failure is reported as a failed print.
- A cancel during rendering stops anything reaching `m_dispatcher` or the system print.
- A print started after a cancel still goes through.
- `renderPreview` returns none and `usbPages` throws for a paper over the dot limit or with non-finite sides, while one-dot sides still pass.